The view test that checks Follow keeps the selected player centred relies on the player moving by itself during a fast run. Whether it moves depends on how the run seeds the world, so the test can fail for reasons unrelated to following. The test should guarantee the player moves on every run.

Right now the test sets h.Track().FixedFutures to 30 so that the player moves whatever the machine's speed. It then triggers Runfast1, zooms with the wheel, turns on following with F and records the starting position. The premise seems weak: every Run seeds the world afresh, so the player's futures can still pick a route that hardly leaves the start. The centring check then has nothing to show. I'd rather push the body directly. I cast the selected player to a mutable TPhysic2D instead of a const TPlayer2D and call SetVelX(150) after the run starts. The player is then sure to move, and the FixedFutures setting can go.

This needs the world2d/physic2d.h include. It probably also needs the selected player to really be a TPhysic2D, which I should confirm. The test still asserts what it did before: the body drifts away from its start while staying at the view's centre.